The COXPCAR and BWDF writers each carry an identical block of code. It gathers the distinct real-space matrix elements that every bond reads and chooses the matrix getter for the curve kind. Because the two copies can drift apart, this logic should live in one place that both writers share, with the output they produce unchanged.

Today writeCOXPCAR and writeBWDF each build the same structures. They walk the bonds, key every (translation, index pair) from realSpaceElementIndices(kind) in a map so that each element is requested once, and fill requests and the per-bond bondRequests. Each then picks the overlap, Fockian or density getter from the kind. I want a single static member of LCAOCrystal that both call. It takes the bonds and the kind, fills requests and bondRequests through references, and returns the getter. It needs no instance state, so it can be static. Returning the getter keeps the two call sites short.

Callers declare requests before the call, so the helper should clear requests and assign bondRequests to the bond count. That way stale contents cannot leak in. The order of requests and the indices in bondRequests must stay exactly as they are now, because the output files depend on them. A test comparing the COXPCAR and BWDF output before and after the change should pin that down. While I am at it, a few tests need small cleanups: braces around conditional EXPECTs, const references in the loops, and removing the unused plotValues helper.